The GIF encoder tests check the image data's framing: the clear code, the code widths, the end code, the sub-block sizes and the trailer. They do not check that the codes make sense to an LZW decoder. Nothing catches a code stream that decodes badly, or that wastes table entries because a code stops short of the longest string the table already holds. The structural check should also confirm that every code is valid and that the encoder stays greedy. This check should cover more pictures, including a striped one and the existing random and one-colour cases.

Today expectWellFormedImageData reads the sub-blocks and checks that every one but the last holds 255 bytes. It runs readLzwCodes over the data and checks that the stream opens with a 9-bit CLEAR and closes with the end code. It does not replay the codes as a decoder would. An encoder bug that emits a code the decoder cannot know yet would get past it. So would a run of shorter-than-necessary codes, where a decoder adds a string that is already in the table. The round trip through giflib would probably catch invalid codes, but it cannot see non-greedy output, because that still decodes to the right pixels.

I want an independent decoder in the test helpers, decodeLzwCodes, that follows readLzwCodes' view of the stream. A clear empties the table, the first code after a clear adds nothing, and each later code adds the previous string plus its own first pixel, up to entry 4095. It reports invalidCode when a code names nothing the decoder knows. It reports addedAKnownString when a new entry duplicates an existing string, which a greedy encoder never causes. I prefer a second decoder over extending the giflib check because giflib hides the table. The helper header needs <set> to track the strings already held.

The edge cases are the table filling up and the restart that follows, and the KwKwK case, where a code names the entry being added. The decoder has to handle that case rather than flag it as invalid. Runs longer than 512 pixels must also work. I call the check directly in the random-picture test that counts the 12-bit clears, and in the one-colour 2000 x 2000 test. The first covers several restarts and the second covers very long strings.

The decoder expectations should sit in expectWellFormedImageData itself, so every picture that goes through it gets them. I also add a stripes 500 x 250 picture to roundTripPictures. Repeating stripes probably make strings that overlap their own new entry, and that is where a stale or off-by-one table would show up.